The bitmap slider, IBSliderControl, does not let a double click return the parameter to its default. Other knobs and sliders are getting that, along with wheel stepping and shift for fine drags. Without it, the bitmap slider behaves differently from the rest of the control set, and users have no quick way back to the default.

IBSliderControl already overrides OnMouseDrag and OnMouseWheel. Its comment only promises dragging by dY / (travel * gearing), so the header says nothing about shift-fine, the wheel, or resetting. The sibling controls (IVKnobControl, IVSliderControl, ISVGKnobControl, IBKnobRotaterControl) are gaining an OnMouseDblClick that calls ResetToDefaultFromUser, and their wheel handlers are moving to WheelFromUser. I'll declare OnMouseDblClick here with the same signature and write a one-line body that uses the shared base helper rather than setting a value by hand. That way host notification stays identical across controls.

In the source I should also check that the drag applies the fine factor with shift, probably through KnobDrag::kFineFactor as IVSliderControl does. I should also consider routing the wheel through WheelFromUser and setting mParamTooltip like the others. Then I'll update the header comment. A test using the offscreen backend's DoubleClick should move the value, double-click the handle, and expect the default. A Wheel test should expect a step.